A single non-root account can still crowd out the service. Users other than root can fill every connection slot, leaving none for the appliance's own back end. One user can also run many heavy requests at once, such as listings of large tables, and the answers built in parallel use far more memory than any datagram limit covers. On the client side, a failed request is only ever "false". Callers cannot tell "not running" from "permission denied", a timeout from a dropped connection, or a server running as the wrong user. The peer's identity should be checked on the very connection the request goes over.

Today incomingConnection refuses a connection only when the total reaches connectionLimit(), or when a user other than root already holds kMaxConnectionsPerUser. Nothing is held back for root, so enough non-root users, each under 64, can take every slot. Received bytes are bounded by the datagram budget, but answers are not. An answer is built before its size is known, and a large table listing takes several times its size while it is built. Nothing limits how many a user builds at once. On the client, localRequest writes the datagram right after connecting and collapses every failure into false.

For connections I reserve a share for root. I count the non-root connections as the total minus perUser.value(0). A non-root user is refused once that count reaches the limit minus limit / kRootReserveShare, with the reserve never below one. I compute the limit once, outside the lock, and keep the existing total and per-user checks.

For answer memory there is no size to measure in advance, so the only bound is how many answers are built together. I considered a single global gate, but one busy user would then stall every other account. A per-user count works better: beginRequest waits on a condition variable until that user has fewer than kRequestsPerUser requests in service, then counts one in. endRequest counts one out, drops the entry at zero and notifies. Root skips both, as it skips the other limits. beginRequest also takes the connection's stop flag, so a waiting connection can give up when the server shuts down. For that, endConnections must wake the waiters. It takes and releases turnLock before notify_all, so that no waiter can pass its check and miss the wake-up before it waits. The socket code that serves requests probably needs a look, to call endRequest on every path where beginRequest returned true. The header comment on the limits needs rewriting to match.

localRequest becomes an outcome instead of a bool. A connect failure with SocketAccessError means Denied; any other connect failure means NotRunning. Before sending anything I read the peer uid from this socket's own descriptor, because a second connection could reach a different server. If a trusted list is given and the uid is not in it, the result is Foreign and nothing is written. After sending, a failed drain, a timeout and a closed connection are told apart by the socket state: TimedOut while still connected, Dropped otherwise. A malformed datagram (takeAnswer below zero) still ends at once, now as Dropped. The parameters become const references.

The client then passes root and its own euid as trusted and maps outcomes to its exit statuses. I also say in its description that a timeout leaves it unknown whether the command took effect. Its raw socket peer-check includes can go.

Tests should pin down several things. Non-root connections are refused before root's reserve is reached, while root still connects. One user's second request waits until the first finishes; a bulk slot with a configurable MiB answer makes that observable. Shutdown does not hang on waiters. Each client outcome should be reached: a stale socket file for NotRunning, a listening socket that never accepts for TimedOut, restrictive permissions for Denied, and a server outside the trusted list for Foreign, with no request reaching it. A child process that drops to the user nobody can act as the foreign peer.